A Frame row with no caption currently becomes a bare QFrame, while a captioned one becomes a QGroupBox. Pages then treat the two kinds of frame differently, even though they should behave alike. Every frame should be the same kind of widget, and an uncaptioned frame should simply be a group box without a title. Callers also need clear guidance on how long a row returned by add stays valid to change.

Right now BindingTable::makeControl decides the widget for RowKind::Frame from the caption. If row.caption >= 0 or captionText is set, it creates a QGroupBox. Otherwise it creates a QFrame with NoFrame. So any page code that handles its frames has to cope with two widget types, and the type depends on a caption that may be set on the row after add returns. I want one type. An untitled QGroupBox covers the no-caption case, so makeControl should always return a QGroupBox, the QFrame include in the implementation can go, and the comment on RowKind::Frame should say that the title is the caption and that no caption means no title. A page such as the channel page can still include QFrame for its own use.

Since the widget kind no longer depends on the caption, it is fine for a caller to set the caption or other fields on the Row& after add. The header needs to say how long that reference is good for. The rows are probably kept in a vector that can reallocate, so I will document that the returned row may be changed only until the next add. Uncaptioned frames may look slightly different now, because a QGroupBox without a title can still draw a border depending on style; the pages probably need a look. A test should check that a Frame row without a caption yields a QGroupBox with an empty title, and that one with a caption yields a QGroupBox with that caption as its title.